The instrument simulator's --help and --version print their text and always exit 0, even when the text never reached standard output (a full disk, a closed pipe). A script then takes a truncated or missing answer for success. Those two should exit 0 only when the whole text was written; otherwise they should say so on standard error and exit 1, and the documented exit statuses should cover this case. Separately, the "unknown option" and "bad value" refusals echo the user's argument raw, so an argument holding a line end splits the message over several lines; each refusal should stay on one line.

Right now ParseOptions handles --help with fputs of kUsage and a straight std::exit(0). --version does the same with the version string. Neither checks the result of fputs. Neither flushes before exit, so a write error at flush time only appears when exit runs its cleanup, and by then the status is already 0. To report failure honestly, I have to write, flush explicitly, and look at ferror before choosing the status.

The two paths are the same except for the text and the name used in a message, so I'll fold them into one [[noreturn]] helper, Answer(text, what). It clears errno, records whether fputs returned non-negative, and calls fflush. It exits 0 only if the flush returned 0, the put succeeded, and ferror(stdout) is clear. Otherwise it prints "the help could not be written" or "the version could not be written" to stderr with strerror and exits 1. errno may be left at zero when a stdio call fails without setting it, so I fall back to EIO rather than print "Success". I'm keeping exit instead of returning a status through ParseOptions. Its bool return already means "bad option, exit 2", and adding a third outcome would spread the change to the caller for no gain. The usage text has to change in step: status 1 now also covers the case where this text or the version could not be written.

For the refusals, the fix is to escape the argument before printing it. The project's command-line code presumably already has an escaping function, EscapedForOneLine. This program deliberately does not link the library, but that header is plain C++, so I'll include platform/CommandLine.h and compile only that part in. Writing a second escaper here would risk the two drifting apart. I'll update the header comment so the "does not link the library" claim stays accurate. The option name in "bad value for %s" comes from the known-options list, so only the value needs escaping there. The unknown option, though, is arbitrary user text and needs escaping too. I still need to check that the build actually compiles the CommandLine source into this target, or that the function is header-only.

Edge cases: a closed pipe on stdout can raise SIGPIPE before fflush ever returns. I need to look at whether the program ignores SIGPIPE at that point in startup. If it doesn't, the process dies by signal, which a script still sees as non-zero, so that's acceptable. Also, stderr might itself be unwritable. Nothing more can be done in that case, and the exit status still carries the failure.

Tests should pin down the following. --help and --version exit 0 with the full text on a normal stdout. Both exit 1, with the stderr line naming "help" or "version", when stdout is /dev/full. An unknown option containing a newline produces exactly one stderr line and exit 2. A bad value containing a newline does the same.